The surface and cube build benchmarks rewind the forward tape to its very beginning before every timed run, so each run starts from an empty tape. A real context records evaluation after evaluation on a warm tape. The timings should reflect that steady-state case.

Right now the benchmark calls Tape::start_recording_fwd once and then Tape::rewind_to_init_fwd inside each timed lambda, for both surface_builder.build and cube_builder.build. That measures a cold start every time. The builders are also being reworked to make leaves in quote order and to share label lists, and I want numbers that match how they run in practice: appended after earlier work on a tape that already has capacity. So I rewind to init once before recording starts, set a mark with Tape::set_mark_fwd, and have each timed run call Tape::rewind_to_mark_fwd.

Rewinding to the mark rather than leaving the tape to grow keeps every run identical, so the median over 21 and 9 runs stays meaningful. Rewinding to init inside the loop would throw away the warm state I'm trying to measure. The printed metric names, vol.surface_build_us and vol.cube_build_ms, stay the same, so anything that compares them keeps working. The surrounding block still rewinds to init afterwards, which probably leaves the tape clean for later sections, but that is worth a check.